The recorder and the status report fetch the module's low and high limits by reaching into the controller's run state. Each of them holds a reference to the controller only for this. Instead, the limits should reach them as an event once the module reports them. The records and status files should keep showing the same limits as they do now.

Today the limits read from the module are stored only in the controller's state as limitsRead, lowLimitValid, lowLimit and highLimit. Recorder::Settings and StatusReport::Write pull that state on every row or write. For that they keep a const Controller reference just to look at the limits, and each of them repeats the rule that a low limit is not shown unless lowLimitValid is set. I want the controller to state that rule once, where it converts the tenths to degrees. It then tells every listener a ModuleLimits whose low is left empty when invalid, and stamps the event with the wall time, as the other events are. The listeners store what they receive, so they no longer need the controller at all.

I keep setting state_ because other code may still read it; that needs a look. Recorder and StatusReport gain OnLimits handlers and lose their controller argument, so every place that builds them has to change too. The status report waits for its next write to show the limits, and I need to confirm that matches today's files. A test should check three things. An invalid low limit yields an empty low while the high limit still arrives. The tenths convert exactly. Nothing appears in the limits fields before the event fires.